A file beside a database (journal, write-ahead log or shared memory) is used today only when it belongs to the user, the database's owner or root, and others cannot write it. That breaks a group that shares one database: when one member's program dies mid-transaction, the others, including the database's owner, cannot roll back its journal. The rule also ignores a file's group write bit, and the message says only "another user". The file should be used exactly when no one could write it who could not already write the database. A link at that name is refused, and every refusal names the file's owner.

Today `Refusal` stats the database and refuses a companion on one of two grounds. The first is that its owner is not the effective user, not root, and not the database's owner ("belongs to another user"). The second is that it has S_IWOTH while the database does not ("can be written by other users"). So it looks at the owner and at the others bit, and the group bit never comes into it. A companion of the user with mode 0660 and group root passes, though members of root's group may not write the database. In the other direction, a journal that another member of the database's group left, with the database's 0664 mode and the group from a setgid folder, is refused. The database's owner then cannot recover a crash that a legitimate co-writer left behind.

The rule I want is about writers, not owners. A companion is harmless when everyone who can write it could already write the database. So its owner must be root, the user, or someone who may write the database by the database's mode: the owner, a group member when S_IWGRP is set, or anyone when S_IWOTH is set. If the companion is group-writable, its group must be the database's group and the database must be group-writable. If it is others-writable, the database must be too. One predicate over the database's stat covers the owner case and the others case, so I don't need separate special cases. I considered simply adding "member of the database's group" to the owner whitelist, but that would still ignore who else can write the file. It would also accept a member's file after the database has been made read-only to the group.

The new refusals name the owner by account name, falling back to "user N". They say either "belongs to X, who may not write the database: only X or root can play it back" or "of X can be written by users who may not write the database". A symbolic link at the companion's name should be refused as "is a symbolic link", even when its target would pass. The current code probably inspects the target rather than the link; I still need to check how the companion is opened and stat'ed. Another test in the editor expects the old "belongs to another user" text, so it moves to the new wording with nobody named.

Edge cases I want to cover in tests: the stranger's 0666 file beside a 0666 database is now used, because it grants nothing new. A 0660 file whose group is root is refused beside a group-writable database. A 0660 file in the right group is refused when the database is 0640. A member's file is used beside a 0664 database but refused once the database is 0644 and belongs to the user. In that last case the file's owner fails before the mode matters, so both 0644 and 0664 give "not a writer".

For the tests, the kind table moves to file scope beside the owners so that the link test can share them. Each owner carries how a message shows it, and `Make` takes the companion's group and the database's owner. For journals, `Make` also returns the database bytes from before the writer began, so that a used journal is checked to roll back byte for byte rather than just showing "kept".

Test support needs a second real member of nobody's group, looked up in the password database; if there is none, the test fails loudly instead of silently dropping the cases. I also want a helper that runs work as nobody and kills it with SIGKILL after it answers, so that an editor-level test can leave a genuine mid-transaction journal in a setgid shared folder and confirm that the database's owner plays it back.